Darts are named in several places: the way listing, the questions and the score lists. Each place works out the name itself, so wording and capitalisation can drift apart. The naming should come from one place, in lower case and capitalised, and say whether the dart's number follows.

Right now the file classifies darts, through checks like isfinishingdart on the Segment's multiplier and number. Each place that prints a dart probably decides its own word from the same fields. I want a single constexpr dartname that returns the lower-case and capitalised forms, plus a flag for whether the number is printed after the name. A plain struct of string literals keeps it constexpr and avoids building strings. A second parallel function for the capitalised form would be less tidy than one struct. The order of the checks matters. Multiplier 2 gives "double" and multiplier 3 gives "treble", both numbered. Number 50 gives "bullseye" and 25 gives "outer bullseye", neither numbered. Everything else is a numbered "single".

Because the checks run in that order, a bullseye counted as a double by isfinishingdart still comes out as "double" if its multiplier is 2. I need to confirm how the bull segments are encoded before relying on that. The callers in the listing, the question text and the score lists then need to switch to dartname. A test should check each branch, including the bull cases and the unnumbered flag, and the capitalised forms.